The window layer carries support that the programs it hosts do not seem to use, and some of it is only half done. SW_SHOWMAXIMIZED reports a maximised WM_SIZE with the window's unchanged client size. CW_USEDEFAULT sizes are filled in from made-up defaults. The extended style is stored but never read. I want the window layer cut back to what is actually exercised. A maximise request should simply show the window normally, and size handling should take what the program passes. That keeps the code honest and smaller to maintain.

Today CreateWindowExA copies exStyle into the Window record, and dialog creation does the same from the template. I find no reader of that field. For a top-level window, the client size is worked out by swapping CW_USEDEFAULT for kDefaultWidth/kDefaultHeight and then subtracting the frame if the window has a full caption. The Qt frame skips its move when x is CW_USEDEFAULT. StateOf turns show command 3 into ShowState::Maximized. ShowWindow then sends kSizeMaximized with the same client width and height it already had, and the Qt backend calls showMaximized. So the program is told it is maximised at its old size. The real resize, if any, only arrives later through SizeChanged.

I could finish maximise properly, by waiting for the backend's resize and reporting the true size. That means more backend work for a path I believe no hosted program depends on, though I still need to confirm that. So I'm dropping the Maximized state from the backend's ShowState and mapping SW_SHOWMAXIMIZED to Restored. The comment there will say that maximising is the window system's business, not the program's. ShowWindow then has one size-reporting path, and its condition becomes "visible and either newly shown, or minimised and being restored". It always sends kSizeRestored. kSizeMaximized and the Qt showMaximized case go away with it.

For sizes, I'm removing CW_USEDEFAULT from the Windows header, along with the default-size constants. A program that still passes it then fails to build instead of quietly getting invented numbers. The client size then only loses kFrameWidth and kFrameHeight for a non-child window with a full WS_CAPTION. Unframed top-level windows and children keep the width and height they asked for. The Qt frame then always moves to the asked-for x and y. The exStyle parameter stays in the CreateWindowExA signature, because it is part of the API, but it goes unnamed and the Window member is dropped. The dialog code has to stop assigning it too. Other flag macros and error codes that nothing uses are being trimmed alongside this. Any code that still names them has to be checked before they go.

There are some edge cases to think about. A minimised window given SW_SHOWMAXIMIZED now counts as a restore: it gets a restored WM_SIZE with its client size and is invalidated. Before, it got a maximised WM_SIZE. A hidden window shown with 3 behaves exactly like SW_SHOWNORMAL. Child windows still return early and get no size message, as before.

Tests should cover several cases. ShowWindow with command 3 on a hidden top-level window should send WM_SIZE with wParam 0 and the current client size. Minimising and then sending command 3 should restore. A framed top-level window should get a client size of its outer size minus the frame. An unframed or child window should keep the size it was given.